Snoozes get lost in three ways. If the snooze file exists but cannot be opened or read, the next save replaces it with an empty list, and every saved snooze is gone. A snooze saved after its alarm was deleted is relinked at the next start to any identical alarm it finds, even though it should stay on its own. And a snooze that is held up past midnight by another alarm's window is dropped as "missed", even though the clock was running when it fell due. Snoozes should survive all three cases.

Right now `SnoozeList::Open` clears the list and records the path before it tries the file. If `file.open` fails, or the first `read` returns a negative count, it throws with `fItems` empty. Any later `Save` then atomically writes that empty list over a file that may hold good records. `TakeStale` treats a snooze as stale when its `CalendarDay` is before today's. `RingSnooze` uses the same day comparison. So a snooze delayed past midnight by another presentation counts as stale.

For the unreadable file, I want `Save` to refuse to write rather than make callers remember the failure. I set a flag in `Open` as soon as the file is known to exist, and clear it after the first `read` that doesn't fail, even a short one. From that point the records came from the file, and the damaged-file path keeps what it read. A missing file leaves the flag false, so a fresh list can still be saved. The header comment on `Save` should say that such a file is never written over.

For records whose `Index` is -1, the current bounds check sends them into the search for the only identical alarm. After a crash, a copy of the deleted alarm may be back, and the search would wrongly relink the snooze. I accept -1 as a valid value that stays unlinked. Anything below -1 is still treated as corrupt and goes through the search.

For staleness, I add a static `IsStale` that needs both an earlier calendar day and a `Due` before `awakeSince`, meaning the moment passed while the program wasn't running or the machine slept. `TakeStale` takes `awakeSince` as well, and `RingSnooze` uses the same predicate so the two can't disagree. That signature change spreads to the callers and to the bell hooks: saving moves into a `SaveSnoozes` hook, and a presentation cut short by shutdown keeps its snooze. Tests should cover a snooze delayed from 23:55 to past midnight that still rings, a re-snoozed snooze whose stored record keeps index 0, and an unreadable file that is left as it was after a save. The test helper that reads the file should read the raw records instead of going through `Open`.